A `go` command with a huge time value, such as `wtime` or `movetime` near the 64-bit maximum, makes the engine's time arithmetic overflow. Budgets and deadlines built from it wrap around, so the search may stop at once or misbehave. Any time a GUI sends should be accepted and still yield a sensible, far-future deadline.

Right now ParseGo reads each time word into a Millis after clamping only from below with std::max against 0. A value like 9223372036854775807 passes through unchanged. Later code adds increments to it, sums times, and adds budgets to steady_clock::now(), and any of these can overflow the signed 64-bit count. Guarding each sum in the budget code would be fragile, because every new formula would need the same care. It is simpler to bound the input once at parse time. I'll clamp to a ceiling of 1LL << 31 ms, about 24 days. That is far beyond any real game, and small enough that sums of several such values plus a clock reading stay well inside range.

The clamp covers every word that goes through this branch: wtime, btime, and probably winc, binc and movetime too. Zero and negatives still go to 0. The test should feed maximal wtime, winc and movetime values with movestogo 1. It should check that WhiteTime and MoveTime come out as Millis(1LL << 31), that BudgetFor gives a Hard limit, and that now() + Hard lies after now().